Deep (10/12-bit) AVIF pictures cost far more memory to decode than the picture they produce. The whole frame is first converted to 16-bit RGB or RGBA samples and only then copied into the 8-bit bitmap, so with alpha that intermediate is about twice the picture. HDR pictures (PQ or HLG code points) are tone-mapped only after their samples are already 8-bit. AVIF decoding should need little memory beyond the picture itself. HDR pictures should be tone-mapped to SDR from their full-depth samples, while pictures with an embedded ICC profile keep using that profile.

Today `DecodeAvif` sets up one `avifRGBImage` for the whole frame. Its depth is at least 8 and follows the image's depth, and it is RGBA when there is an alpha plane. The code allocates `rowBytes * image.height` for it and calls `avifImageYUVToRGB` once. Only after that does it walk the crop rows, passing each to `InterleavedSamples::StoreRow` to fill a 24- or 32-bit bitmap. For a deep picture with alpha that buffer holds 8 bytes per pixel of the full (uncropped) frame, next to a 4-byte-per-pixel bitmap. HDR code points are handled by `IccProfileForCicp`, which builds a profile whose tabulated curve does the PQ/HLG tone mapping. That profile is probably applied later to the finished 8-bit bitmap, so a PQ signal has already lost most of its precision before it is mapped.

I want to fix both at once. The sample store should take a tone mapper built for the picture's sample depth (`HdrToneMapperForCicp` with `kPqPeakNits` and `sampleBits`), so tone mapping runs on the deep samples before they are narrowed. The code-point header now says `IccProfileForCicp` stays empty for HDR transfers. So when a tone mapper exists I skip asking for a profile, and when the file carries an ICC profile I build no tone mapper, because the profile wins as it does in other readers. The HEIF side reads the peak from the content light level. For AVIF I keep PQ's 10000 for now.

For memory I convert in bands instead of all at once. I could instead convert row by row through libavif's own API, but `avifImageSetViewRect` gives me a view of a slice of the planes, and I can feed that view to the same `avifImageYUVToRGB` with a small reusable buffer. The view needs care. Subsampled chroma means a view's top must fall on a chroma row, so I round `viewTop` down to even. Chroma upsampling looks at neighbouring rows and would repeat the edge of a view, so each band of 64 rows is converted with 8 extra rows above and below, and those extra rows are thrown away.

The buffer height has to cover the worst band. That is 64 rows plus 8 of margin on each side, plus one more row when the even rounding moves the top up, so I allow two spare rows and cap the total at the image height for small pictures. Bands start at `crop.y`, which can be odd. Near the top of the image the margin shrinks to zero, and at the bottom both the band and its view are clipped to the crop end and the image height. The row offset within the buffer is `y - viewTop`, and the bitmap row is `y - crop.y`.

The per-image setup moves into the band helper: the grey case that avoids libyuv, the premultiplied flag, and depth now taken from `samples.bits`. The view object gets a deleter that calls `avifImageDestroy`. Allocation failures return `AVIF_RESULT_OUT_OF_MEMORY`, and `StatusFromAvif` should probably map that to our out-of-memory status, which I still need to check.

Tests should show that banded output matches a whole-frame conversion. That needs 4:2:0, 4:2:2 and 4:4:4 pictures taller than one band, heights that are not multiples of 64, odd crop offsets and a picture shorter than the buffer. They should also check that a PQ or HLG AVIF comes out tone-mapped with no ICC profile attached. An HDR-coded picture that embeds an ICC profile should keep that profile and skip tone mapping, and full-range grey must stay full range.